The report's full status column is rebuilt from SCIP's version and status number whenever the report is written, which ties the report code to SCIP's status numbering. The status text should be fixed when a SCIP result is read and simply written out by the report.

Right now `completeStatus` in the report rows calls `completeStatusText(r.scipMajorVersion, r.scipStatus)` for every result from SCIP. The report layer therefore needs the SCIP status tables, which I want to keep with the SCIP code in scip/scip_status.h. I'll give `ModelResult` a `statusText` that `readScipResult` fills once, right after it works out the outcome. `completeStatus` then returns that text for SCIP results and still falls back to `statusFieldText(r.outcome)` for the others. I prefer this to keeping the lookup in the report, because the result should carry what SCIP said, and the report shouldn't have to decode it.

The catch is that every test that builds a SCIP result by hand now has to set the text itself. Otherwise the column comes out empty. In this test the solved row gets `completeStatusText(10, 1)`, so it needs scip/scip_status.h. It probably also needs compare/model_table.h, for helpers that now live there, though I still have to check which ones. The read-back test should pin down that the full status text in the written rows matches what SCIP's numbering gives.